In the all-print dialog, the three columns of the print list (row number, then two wider columns) are meant to split the list's width 1 : 4 : 5. Today they are only resized when the whole dialog resizes, so when the list's own size changes some other way the columns no longer fill it properly. In a narrow dialog the first column can also shrink until the row numbers are clipped. The columns should track the list's actual width, and the row numbers should always stay readable.

Right now the dialog overrides resizeEvent, calls the base QDialog handler, and then sets the widths of sgr_Prt_21's columns to one, four and five elevenths of the viewport width. Because this hangs off the dialog's resize, the column widths only update when the dialog itself is resized. sgr_Prt_21 sits in the top layout with a stretch factor, so its size can probably change without the dialog resizing. And when the dialog's resize event runs, the layout may not have settled the table's new geometry yet. Either way the columns can end up sized against a stale width.

The fix is to react to the table's own resize. I'll install the dialog as an event filter on sgr_Prt_21 and handle QEvent::Resize for that widget there. This replaces the resizeEvent override, so the header declaration changes too, and the source needs QEvent included. The filter only does the column work and then returns QDialog::eventFilter's result, so it never swallows the event. I'll divide the table's width() by 11 instead of the viewport's. When the resize event is delivered to the filter, the table's size is already updated, though the viewport's may not be yet.

For the edge case of a very narrow list, the first column gets a floor: the larger of w and the advance of "0000" plus 8 pixels. The other two columns keep 4w and 5w, so in that case the total can exceed the width and scroll, which is fine. A test should resize the table alone and check the 1 : 4 : 5 split. It should also shrink the table a lot and check that column 0 never drops below the minimum text width.